When the troubleshooting INI is read, two kinds of damage go unnoticed. A route window's NomWindParent, the window it was opened from, can name a window the route does not have. An EventU row's Gr/InGr can disagree with its AdrPrm: for a word row they should be AdrPrm's group and number, and for an alarm row they should be -1/-1. Both should be refused as invalid with a clear message, so that a corrupt file is not silently accepted.

Today NomWindParent is read as a plain int32 with no reference target, so any value passes. Gr, InGr and AdrPrm are each read on their own, and nothing checks them against each other. I want NomWindParent declared as a reference to a route window, matched by IndWind, and checked after the windows are read. For each window up to contWind, I skip windows already marked unread and otherwise call routeHasWindow, which is probably the same test the transition keys already use. That keeps one meaning of "a window of this route" and the same message text, "в маршруте нет окна с этим номером". The first window's parent is 0, meaning itself. The last window is checked as well, not exempted the way a transition past the end might be.

For the address, I keep whether Gr, InGr, AdrPrm and InMegGr each read cleanly. Only when all four did do I compare. A word row's expected group and number are AdrPrm / 128 and AdrPrm % 128. An alarm row's are -1/-1. On a mismatch I report it against Gr, because it is unknown which of the two places is wrong. The word-row message names both pairs, and the alarm-row message names the values found. The tests should pin down these cases: a parent of 9, a parent of -1, a valid parent of 1, Gr0 set to 7 while AdrPrm0 = 265 means 2/9, InGr0 set to 999, and alarm rows with Gr1=2 or InGr2=9.